Every caller that needs what a rib's components remove has to recompute it from the airfoil points and an outer box: hole placement, bar sections and the rib shape all do. The components should carry their removed regions, and the rib should carry its cut outline, so this geometry is computed once and shared. The clipping code should also sit in a better-named place.

Right now holeObstacles takes AirfoilPoints only to build an OuterBox and to hand to sheetingRegions. It then calls leadingEdgeRegions, trailingEdgeRegions, sparRegions and sheetingRegions with that box, and sheeting needs the points as well. The part-building code does the same per rib. ribShape goes further and calls the cutOutline overload that takes the four components, which computes the regions yet again. Once each component exposes removedRegions(), holeObstacles no longer needs the points at all, so I drop that parameter from its declaration. The header also moves from cut/ to clip/, so I update the include.

Every caller of holeObstacles needs a look, because each one passes points today. One thing has to hold: the components must have their regions built against the right box before anyone reads them. If the regions are stale or empty, the obstacles for holes go quietly wrong. A test should check that the noseX, tailX, bayEnds and removed values from holeObstacles match what the old per-function computation gave for the same rib.